The code that locates the game directory and level takes the whole parsed command line, so it cannot be used without the argument-parsing layer. Likewise, the SVG renderer leans on the text-output module just to format a colour. This makes both modules hard to reuse or test on their own, for instance from a test harness or another front end. Each should stand alone, taking only the game and level locations it actually needs. Command behaviour, defaults and colour text must stay exactly as they are today.

Today zunaiFindGame takes a zunaiOptions, so its header pulls in zunaiArgs.h. Yet it reads only the game directory and the level from those options. Every run function here (runDemo, runRoute, runShow and runCheck) passes its whole options object straight through. The SVG source includes zunaiOutput.h only because zunaiFormatColour lives in the output module. Both are dependencies running the wrong way: lower-level modules depend on the layers above them.

I'll give the game module its own small struct, zunaiGameOptions, holding the game and level strings, where empty means the default. zunaiFindGame then takes that struct and no longer includes zunaiArgs.h. In the command file a local gameOptions helper builds it from options.game and options.level, so each call site changes by one wrapper. I prefer this to passing two loose strings, because the struct keeps the call readable and has room to grow. runCheck still passes false for needLevel, so check continues to skip the level. For the colour, I'll move zunaiFormatColour into the SVG module and drop the zunaiOutput.h include there. Its body becomes a plain snprintf into an eight-byte buffer, which fits because masking to 24 bits gives at most six hex digits, plus the '#' and the terminator. The output header then includes zunaiSvg.h, so its existing callers should still see the function. Other users of zunaiFindGame or zunaiFormatColour still need a look.

Tests should pin down that empty game and level strings still resolve to the sample directory and its single level, and that explicit values are honoured. They should check that zunaiFormatColour masks high bits and zero-pads, so a small value gives six digits after '#'. They should also confirm that the game and SVG modules compile without the args and output headers.